The shell start-up test asserts far more than its name promises. Beyond opening the window and placing the player camera, it checks window and camera names, ambient light, default mipmaps and material anisotropy. These global rendering defaults don't belong to the shell test. It should focus on camera placement, viewport and update behaviour, and the filtering checks should sit with the page tests that own them.

Today ShellStart.OpensTheWindowAndPlacesThePlayerCamera checks many things. It checks that the window is named "Ferrowick", the camera "PlayerCam", and that camera() returns m_camera. It also checks that the scene manager's ambient light is white and that TextureManager's default mipmap count is 5. Finally it checks that MaterialManager defaults to anisotropic minification filtering with anisotropy 8. Those last checks read process-wide singletons, so the result depends on whoever configured them last. They are not about the shell opening a window or positioning its camera. The page test DefaultsToArrowKeysAndWideView already asserts anisotropy 8, so the anisotropy check is duplicated there.

I'll trim the shell test to what its name says: derived position and direction, the horizontal right vector, viewport background and aspect ratio, and update(false) pumping messages. The FT_MIN anisotropic filtering assertion moves into the page test next to the anisotropy check, so that coverage isn't lost. The name checks, ambient light and mipmap assertions go away. Whether they are pinned anywhere else still needs a look. The remaining shell assertions need no changes.